The driver tests take more room than they need. Line-number expectations sit in loops and asides away from the table rows they belong to. Short error rows get a line each. A one-off fixture class wraps a single temporary folder. Two tests check label encoding and the temporary copy with its line index. I want the file tighter: each row should carry its own address-to-line expectations next to its bytes, short rows should share lines, and the copy-failure test should stand alone. This should make the file quicker to read and extend, without weakening what the remaining checks pin down.

Today the ProgramsAndTheirLines test lists its byte rows in a table and then checks line numbers separately. For the first row it recompiles and loops over the pairs (24,2), (33,3), (36,4), (25,1) with LineOf. For the continuation row it recompiles again and compares LineOf(24) and LineOf(24 + 9) against 3 and 4, with a comment explaining the joined line. So the expectation for one source text is spread across two places, and for the continuation row it costs an extra Compile.

I want each ByteRow to carry an optional list of address-to-line pairs, so that ExpectRow checks them together with the bytes. The first row gets {{24,2},{33,3},{36,4},{25,1}} and the continuation row gets {{24,3},{33,4}}. 24 + 9 is 33, so that is the same check as before. The comment on that row takes over the point about the joined statement being recorded at its last physical line. The struct and ExpectRow live elsewhere, and they need a look to confirm the fourth field exists and defaults to empty. The other rows give no pairs and must keep passing unchanged.

Once the row-2 recompile is gone, `c` still holds the compiler from rows[1] when CompileSource runs the LF/CR LF check. That is still a KF compiler, so that check is unaffected. The label assertions for rows[1] still run on their own compile.

The CompileCopy fixture exists only to make and remove a folder under the temp directory, keyed by the process id, and to build a KF compiler. With IsWrittenAndItsLinesIndexed removed, only one test uses it. A plain TEST that creates the directory at its start and calls remove_all at its end is simpler than a fixture class. The cost is that an ASSERT failing partway through skips the cleanup and leaves the folder behind, which a fixture's TearDown would not. I accept that for a per-pid temporary folder.

I also drop Utf8AndCp949SourcesGiveTheSameLabel and IsWrittenAndItsLinesIndexed. They pinned that a UTF-8 Korean label is stored as the code page 949 bytes, that code page 949 input stays as it is, and that the temporary copy is named prog.$$$. They also pinned the LineOffset values 1, 16, 24, 0, LineCountPlus1 of 4, and the 61 padding lines " \r\n". Whether those behaviours are still covered somewhere else still needs a look before I rely on it. Merging the short error rows, such as the FOO and duplicate-label rows, onto one line changes nothing about what is checked.

The neighbouring expression tests get the same treatment. Short rows are packed together. An inline check that Outcome.result is 0 becomes a call to the Ok helper, and an extra byte check for a mixed IN/ADIN call is dropped there. After the change, the driver tests should still confirm the bytes of every row and the line numbers stored in the rows. They should still cover the label addresses START at 24 and "10" at 36, the line mapping for LF, CR LF and unterminated endings, and the open-error, not-a-regular-file and FIFO behaviour of CompileProgram and BuildLineIndex.